When a job stores its PDF and then mails it, the mail attaches whatever file happens to be under the target name when the message is built. PDF folders are often shared, so between storing (and optionally signing) and mailing, another file or a link can take that name. The mail then carries something the job never produced. The mail should carry exactly the PDF this job stored, or the signed PDF that replaced it. If something else stands under the name by then, nothing should be sent and the user should be told why. This applies to both mailing paths.

Today `Store` returns nothing. It writes the temporary PDF through a `TReplacementFile` with `TLinkPolicy::ReplaceName` and commits it. In `CaseOutputCommands` I then optionally `Sign` the target, build the mail with `MailOf(recipient, target)` and call `SendMail`. `CaseAutoSave` does the same through `DoSendMail`. The mail holds only a path. The layer that builds the message opens that path when the mail is assembled, so it attaches whatever the name leads to at that moment. Nothing ties the attachment to the file we wrote.

My plan is to pin the attachment to a file identity. `Store` will return the `TFileIdentity` of the file it put in place, taken from the replacement file itself via `Written()` after `Commit`, not from a fresh stat by name. A fresh stat by name could already describe a substitute. When the file cannot be read, `Store` still throws as before. `MailOf` gets the identity and sets `mail.Stored`. The message builder then compares that identity with what it opens, using `O_NOFOLLOW`, and refuses with a message when they differ. I still need to check how `Stored` on `IPdfDelivery::TMail` reaches the `Pinned` map that the message builder reads. A different approach would keep the descriptor open and attach from it. That would mean changing the delivery interface and carrying fds across it. An identity check at the single place where the file is opened costs far less.

Signing complicates this. A successful `Sign` writes a new file in place of the stored one, so the identity from `Store` no longer matches and a legitimate mail would be refused. After a successful sign I therefore take the identity again in a new `SignedFile`. It opens the target with `O_NOFOLLOW` and `O_NONBLOCK`, and accepts the file only if it is a regular file owned by our effective uid. Otherwise it reports through `job_.ReportError` that the signed PDF was replaced and will not be mailed, and returns an empty identity. If `Sign` fails, I keep the identity from `Store`. If the signer left the file changed anyway, the check at attach time will catch it.

In `CaseOutputCommands` an empty identity makes `mailed` false without calling `SendMail`. Whatever follows a false `mailed` probably leads to `MailNotSent` and fails the job, as it does for any other unsent mail the data asked for. I should confirm that the user then sees one message and not two. In `CaseAutoSave` the mail after save runs only when the identity is non-empty. The existing comment, that only a stored PDF can go by mail, still holds. The `signedOk` handling that shows the PDF when signing fails stays the same.

The declarations in the header must follow: `Store` now returns `TFileIdentity`, `MailOf` and `DoSendMail` take the identity, and `SignedFile` is new. Every other caller of `MailOf` or `DoSendMail`, for example the dialog path if it mails, needs a look so it passes an identity rather than an empty one. An empty identity might mean "unpinned" to the message layer, which would quietly restore the old behaviour.

Tests should cover the following. A plain store-and-mail sends the stored file. Swapping the target for another file or a symlink after `Store` makes the mail fail with the replacement message. After signing, the signed file is accepted and the pre-sign identity is not required. A target that is not ours or not a regular file after signing is reported and not mailed. Auto-save with mail-after-save follows the same rules.